The XML-RPC server's idle timeout is a bare integer whose unit exists only in its name. Time constants elsewhere in the bridge are moving to typed durations, and this one should too, so the unit lives in the type and cannot be misread.

Right now run_server gives kXmlRpcIdleTimeoutSeconds, a plain unsigned int of 5, straight to ServerSetTimeout and ServerSetKeepaliveTimeout. The only thing marking it as seconds is the suffix in the name and the comment beside the constant. I am turning the constant into a std::chrono::seconds called kXmlRpcIdleTimeout, which means the header needs <chrono>. Its comment also has to lose "Seconds", because the type now carries that.

The library still takes a raw whole-second count, so the conversion has to happen at the call site. I take .count() once, cast it to std::uint32_t, and pass that one value to both setters, with a short note that the library wants whole seconds. A duration_cast is not needed because the type is already seconds. The value stays 5, and both setters still get the same number, so behaviour does not change. I should check that this file includes <cstdint> for std::uint32_t. A compile-time check that the constant is positive and fits in 32 bits would pin this down.